The dialog sources use inconsistent formatting. Trailing comments sit three spaces after the code in some files and two in others. Lines break at a narrower width than the rest of the code uses, so calls that would fit on one line are split across two. Short switch cases spread their body and `break` over several lines. This makes review diffs noisy and the files hard to scan. The dialog code should be brought to one consistent style: two spaces before trailing comments, the wider line width, and short case labels on one line. Behaviour must not change.

In this export dialog, `kFontLabels` has three spaces before its comment. The string-ID constants for the labels are wrapped onto a second line. The `shell::FormatMessage` call in `ExportPlaces` is broken inside its argument list. Each case after `kCmdOk` in `ExportDialog::Dispatch` takes two or three lines. The same patterns recur in the file picker, icon picker, folder properties, password report, form export and export command code. The cause is probably that the formatter settings changed, or were applied unevenly, so some files were never reformatted.

I would rather reformat with the formatter across all the dialog files than fix individual spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change free of logic edits. I need to check a few things in the result. The `kCmdOk` case must still fall through to `kCmdDone`, so both still call `Confirm()`. The `default` branch must still reach `ModalDialog::Dispatch` with no `break` added or lost. If/else chains, such as the one in `FolderPropertiesDialog`, must keep the same branch structure when collapsed onto single lines. Question-mark alignment in nested ternaries, like the image selection in `ShowIcon`, shifts by a column, and I should look at it to confirm it still reads clearly.

Other source files outside the dialogs probably need the same pass, and that still needs a look. There is nothing new to unit-test because no behaviour changes. The checks are that the project builds, the existing dialog tests still pass, and running the formatter in check mode on these files reports no further differences.